A printed option grid lists the inputs it was priced with only once, in a block of footer lines after the last row. On a grid that runs to several pages, every page but the last shows numbers with no statement of the price, rates, model or other inputs behind them. The pages also carry no numbers, so a loose or reordered sheet cannot be placed or checked as complete. Every page should start with the heading, the inputs and "Page N of M", then the column headings and rows, so each sheet can be read on its own.

Today PrintGrid builds its rows with MakeRows, sizes the font to the longest row or the column headings, and prints in one pass: TitleBlock, ColumnHeadings, Rows, then Footer with the lines from GridPrintFooter. EnsureRoom starts a new page with the title block and column headings again when the next row will not fit. After the last row it also makes room for the first footer lines, and Footer keeps its last two lines together. The inputs therefore land only at the end of the document, and nothing anywhere says which page is which.

The fix is to replace the title block with a page top written on every page: the centred bold heading, then the inputs two to a line, then the bold column headings. The first input line also carries "Page N of M", padded out to the table's right edge. The footer goes away, along with the room reserved for it after the last row. The row and heading texts move into a table built in the text module, so the column headings can sit next to each column's format. That means the header now needs the text module's include for its table member.

The hard part is M. Pages end wherever EnsureRoom decides, and rows take three or four lines depending on whether they have an option code. Working out the count arithmetically would copy that layout logic and could drift from it. Instead I run the same layout twice. In the first pass a counting_ flag stops WriteLine, the heading and NewPage from reaching the printer, but CurrentY still advances and page_ is still incremented. Its page_ becomes pageCount_, and the second pass between BeginDoc and the end of the document writes for real. Both passes go through the same code, so the count cannot disagree with the print. While counting, pageCount_ is not known yet, so the page text takes the larger of page and pages and never reads as "Page 3 of 1". The scope guard that restores the printer also clears counting_.

Width needs care as well. The font is chosen from the longest line, and an input line now has a gap and the page text after it. So I reserve the width of a two-digit "Page 99 of 99" plus the gap for each input line. When the first input line is too long to pad to the table width, it gets just the gap before the page text. If there are no inputs at all, one line is still written so the page number appears. Empty inputs are skipped, and an odd last input stands alone. Heading and expiry now have to be worked out before the font is sized.

Row data now passes through FromSeriesText, the same conversion the heading and inputs use, while the strike label stays plain. EnsureRoom after each row still reserves the next row's whole height, and now calls PageTop. The page top is taller than the old title block, so with the inputs repeated on every page the per-page row count drops. That is expected.

The tests should check that every page starts with the heading, the inputs and the right "Page N of M", with M equal to the number of pages actually produced. No text should go past the page height. A short grid should come out as one page reading "Page 1 of 1". The first data row should be positioned relative to the bold column headings, not to fixed offsets from the top. A real PDF print read back with positions should show the values under their headings.